The compliance views read the ledger with no tie to the caller's lifetime. A cancelled request or an expired deadline still runs the full set of reads. The views should stop reading when their caller is done and answer with demonstration data, and that fallback should never be cached.

In this file, updateMonitoringSnapshots calls s.compliance.GetDashboard() with no context. The view service is now gaining a Context parameter on GetDashboard, GetImages, GetAttestation and GetProvenance. readLedger passes ctx to each fetch. When ctx is done after the reads, it fails with "read ledger" so that partial lists are never cached. GetDashboard then falls back to a demonstration dashboard. The service comment says each ledger read is bounded at 15 s under the caller's context. The HTTP handlers already hand over r.ctx.

Here I pass s.ctx, which FeedSources probably already carries for the other feeds. That way a monitoring pass that is shut down or past its deadline stops reading the ledger. I use s.ctx rather than a fresh background context because that keeps the snapshot bound to its pass. The dash && *dash check stays as it is. A test should cancel s.ctx and check that the snapshot takes the demonstration dashboard and that nothing gets cached.